Saving the settings file writes straight over the existing one, and a short write deletes it, so a failed save loses the user's saved settings. A failed save should leave the old settings file untouched, the way saving a project already does.

Today saveSettings creates the real file with BinaryFile::create, writes the image, and when the write or close fails it calls a local removeFile on the path. The old settings are gone either way: the file is truncated when opened, and a failure deletes what is left. saveProject avoids this. It writes to path + ".saving", syncs to disk, closes and renames over the target, and removes the temporary file on failure. I don't want to copy that sequence into the settings code, so I'll move it into a shared replaceFile in the file header. It takes a callback that writes the body and returns a result that tells "cannot create" apart from a write failure, because saveProject shows a different message for each.

saveSettings can then ignore the result and stay silent. The identical anonymous-namespace removeFile helpers, one in the settings code and one elsewhere, become a single public removeFile. The test should make the temporary name impossible to create, for example by putting a directory at path + ".saving". It should then check that the old file is byte-for-byte intact, and that a later save succeeds and leaves no ".saving" behind.